Drawing a masked sprite reads the mask at four bytes a pixel, even though most masks contain only black and white. Such masks should draw faster, because a draw reads and processes a lot of data it does not need. Masks that contain other colours must keep working exactly as they do now. The result of a masked draw has to stay identical to the two-copy reference for both kinds of mask, under every clipping case. The tests also have to prove that black-and-white masks actually take the cheaper route.

The library side is in hand. FindMaskRuns fills a byte per pixel in the new Shape member when every mask pixel is kBlack or kWhite, and BlitMasked then uses MaskRowBytes in place of MaskRow. The test falls behind here. MakeSprite only ever builds one kind of mask. Its default case leaves the scrambled pixel in place, so the mask always holds colours that are neither black nor white. That means AMaskedSpriteIsTheMaskAndThenTheSheetWhateverTheClipping never reaches the byte path, and a bug there would go unnoticed.

I'll give MakeSprite a blackAndWhite flag. When it is set, the default case writes kBlack, and otherwise it leaves the pixel alone. The test body runs in a loop over both values, and all the existing places and sizes, including the negative and oversized ones, run in both modes. I also want to assert that FindMaskRuns(mask, sheet).Shape.empty() equals !blackAndWhite. Without that check, the byte-mask mode could quietly fall back to MaskRow and still pass, and a mixed mask could wrongly pick up a Shape. A mismatch should stop the case with ASSERT rather than pile up hundreds of comparison failures.

I'm also replacing the selector (i * 7 + i / 5) % 6 with a multiplicative hash. On an 8-by-6 surface the old formula is fairly regular, and a less patterned mix probably gives more varied run lengths and run positions per row. That matters for the byte path, because it indexes Shape at sheetRow * runs.Width + begin. An offset mistake there shows up only when begin, the clipped start, and the row move around. The clipping sweep on both axes covers the start column and the row. The comparison against two plain copies pins down that 0xFF keeps the destination colour and 0 clears it for the sheet's paint.